When a value falls outside its allowed range, the fault message prints the bound rounded to a whole number, so a fractional limit like 12.5 shows as 12 or 13 and misleads the user. The message should show the bound exactly, without needless trailing zeros.

The range check builds its fault text with FixedText(lo, 0) and FixedText(hi, 0), i.e. zero decimal places. That is fine for integral limits like 100, but any fractional bound gets rounded away. A user then reads "is over 13" for a limit of 12.5, with a value that may actually be below 13. Simply raising the precision would show "100.000" for whole bounds, which is noisy. So I'll add a small private static helper that formats with three decimals via the existing FixedText, strips trailing zeros, and drops a dangling decimal point. That gives "12.5" and "100".

Edge cases: zero formats as "0.000", and trimming zeros leaves "0.", which becomes "0". Bounds with more than three significant decimals are still rounded, which I accept. Negative bounds trim the same way. A test should check that a fractional bound prints exactly, e.g. 12.5, and that an integral bound prints with no decimal point.